Windows cannot recall what was last chosen on a workstation, so the person has to pick the same thing again every time a window opens. The shell interface needs a way for window logic to keep and read back a last choice per key, such as per operator.

The shell interface is the one seam between window logic and the person: the Qt shell shows real dialogs, and the test shell answers from a script. Today it offers clipboard, progress and print preview, but nothing that holds a value. I want two virtuals: one reads a remembered value by key and one stores a value under a key. The key is built by core/Remembered.h, which keys it by operator. I give them a default body backed by a private QHash, and I add the QHash include. That way the test shell works with no extra code and keeps values for the run only. The Qt shell can override both to keep values between runs, probably through settings storage. That still needs writing.

An unknown key should read back as an empty QString, and that is what QHash::value already returns, so callers can treat empty as "nothing remembered". I chose a default body over a pure virtual because a pure virtual would force every shell, and every test double, to implement storage it does not care about. A test should pin down that a remembered value reads back within one shell instance under the same key. It should also show that a different key, for a different operator, stays empty.